Stroking thick paths with round joins and caps is slower than it should be. Every arc recomputes the angle per piece from the half-width, even though the half-width is nearly always the same across a stroke. This is wasted work on a hot path. Output must stay identical.

Right now `Stroker::arc` computes `step = 2 * kPi / circlePieces(hw)` on every call. Every round join and cap goes through it, and within one stroke `hw` does not change, so the same value gets computed over and over. I'll cache the last radius and its step as members of `Stroker`. I set `arcRadius_` to -1 at first so the first real half-width always misses, and `arcStep_` to 1 as a harmless placeholder until then. A one-entry cache is enough because calls come in long runs at the same width, so a map or table would buy nothing. The comparison is exact float equality, so a hit gives bit-identical results.

A few edge cases need thought. A stroker reused across styles just misses once whenever the width changes. If `hw` could ever be NaN, it never equals itself, so it always recomputes and stays correct. The piece count `k` is still clamped to 1..kMaxPieces. A test should check that arcs at width A, then B, then A again match the uncached output exactly.